Qt's own texts, such as the edit fields' context menu, the standard buttons and the file dialog, are meant to appear in German. Today the German translations arrive only after the event loop's first round, so anything the window builds before then can keep English text. Those texts should be German from the very start, with nothing in the program depending on that timing.

Right now LoadQtGermanOnceRunning does not load anything itself. It schedules LoadQtGerman with QTimer::singleShot(0, &app, ...), so the translators are installed only once the event loop runs. Any text Qt fixes while the window is being built is taken before that point and stays in English. The test data already works around this: a "key name" row for QShortcut "Alt" is justified by the remark that tooltips name their keys before the translations load. That row only holds because German happens to write "Alt" the same way. One fix would keep the deferral and have widgets rebuild their texts when the language changes, but that is more code to get right for a small saving at startup. I'd rather load the translations directly, before any widgets exist.

So I remove LoadQtGermanOnceRunning along with the QTimer include. Its declaration in QtGerman.h probably goes too. Whoever calls it, probably the program's startup code, needs a look and should call LoadQtGerman before creating the window. LoadQtGerman still returns false when loading fails, and that result should not be ignored. In the test, loadedOnceRunning goes away because the deferral no longer exists. The "key name" row goes too, since it only existed to excuse the deferral. What the tests still pin down is that the texts are English before LoadQtGerman runs and German for each remaining row after it.